Starting Zenolt a second time today launches a second, independent tray program on the same catalogue. Two tray icons are confusing, and any --drive directories given to the second start stay with that second copy. A later start should instead give its --drive directories to the program already running and then exit quietly. The program's windows, including the About box, should carry the Zenolt icon. If the notification area disappears, the fallback window should show after the usual wait, and its Quit command should behave properly. The end-to-end tests need to be able to shorten that wait.

At present RunTrayProgram builds the QApplication and goes straight into PrepareStart. It then builds a plain LinuxDriveService from options.extra_drives, creates the form and tray host, and calls tray.Start() with no arguments. Nothing stops a second start, so every launch gets its own tray icon and drive list. The program never sets an application-wide window icon either, so windows that do not set their own, the About box among them, show a generic one.

For the single instance I use the SingleInstance helper from app/SingleInstance.h. Right after the QApplication exists, HandToRunning gets this start's --drive values. If a program is already running, it takes them and this start returns 0. I make the hand-off before PrepareStart because a second start should not open dialogs or touch the settings. A relative --drive path means nothing in the running program's working folder, so I turn each drive back into an option string with an absolute path. The kind goes in as a name in floppy/zip/cdrom order, which is probably the Drive kind enum's order; I still need to check that against ParseDriveOption. The running program calls Listen with a callback that parses each value and adds the drive. If Listen fails I log the socket path to std::cerr and carry on. Refusing to start would be worse than a possible second copy.

The drive service has to grow while the program runs, but LinuxDriveService takes its extras only when it is built. So I wrap it in a small DriveService, ProgramDrives. It forwards MountRoot, VolumeLabel and FreeSpace, and ListDrives adds the handed drives after the system's. Add skips a directory that the system list or earlier hand-offs already have. For the system list I compare only non-empty directories, because real devices may have none. A later start that repeats the same --drive should not add a duplicate. One thing still needs a look: ListDrives is called again when the form refreshes, so new drives appear without extra wiring. If the form caches the list, it needs a nudge.

On the tray side, QtTrayHost now keeps polling for the whole run, and its fallback window can ask before quitting. Here I pass the form's "Quit1" action from PopupMenu1 through SetQuitAction, so the fallback window's close box and the menu quit the same way. Start gets its wait from ZENOLT_FALLBACK_WAIT_MS when that is a valid non-negative integer, and otherwise from QtTrayHost::kFallbackAfterMs. I read it with qEnvironmentVariableIntValue and its ok flag. That way a missing or garbage value falls back to the default instead of becoming zero. I also set QApplication::setWindowIcon(tray::ProgramIcon()) early, before the hand-off check. This costs little and covers every window.

The tray tests already cover the fallback window returning and the quit question. Here, a test should check that a second start with --drive returns 0 and that the first program then lists the handed drive with an absolute path. A relative path given from another working folder must resolve correctly, and handing the same directory twice must add it only once. I also want a check that a failed Listen still lets the program run. The fallback-wait variable should be honoured, and a negative or non-numeric value should be ignored.